Line-break normalisation (CRLF, then lone CR, to "\n") exists only inside split_chapters. A second splitter for local text files is coming and must see line breaks exactly as the page does. The normalisation should be callable on its own, and current splitting must behave exactly as before.

Right now split_chapters takes its text by value. If a '\r' appears anywhere, it compacts the string in place: each CR, or CR followed by LF, becomes a single '\n', and the string is resized to the kept length. Only after that does it build the LocalBook. The new smart splitter reads lines over the same decoded text. It has to agree with the page on where lines break, or its line offsets will drift from what is displayed. Copying the loop into the new file would let the two versions diverge over time. So I am lifting the loop into a free function that works on a std::string reference and declaring it in the header next to is_chapter_heading. The new splitter's caller can then run it first, and split_chapters calls it as its first step.

The behaviour has to stay the same. The early return on the memchr check keeps text with no CR untouched and costs one scan. A trailing lone CR, which has no following byte, still becomes "\n". "\r\r\n" becomes two breaks. Tests should cover each of these: CRLF, lone CR, mixed CRLF and CR, a trailing CR, and CR-free input passing through byte-identical. They should check both the normalised string and that split_chapters still yields the same chapters.